Writing a file through the partial-file helper can fail outright when a side file with the chosen name already exists. This happens when a previous process had the same pid and left a stray piece behind after crashing. The same failure can happen when an unnamed temporary file is being given a side name just before it is committed. A stale leftover should not be able to block new writes to the destination. The write should move on to another free name and succeed.

Today the constructor first tries an unnamed O_TMPFILE in the destination's folder. If that isn't available, it makes one attempt at SideName() with O_CREAT | O_EXCL. SideName builds the name from the destination, ".part-", getpid() and an incrementing static counter_. A process that reuses an old pid starts its counter from zero again, so it can produce exactly the name a dead process left on disk. O_EXCL then fails with EEXIST and the file never opens. The commit path has the same weakness. It links /proc/self/fd/N to a single side name, and any linkat failure returns false, EEXIST included.

I'll retry both spots up to a fixed bound, a new kNameAttempts of 100. Each retry calls SideName() again, which advances counter_, so every attempt tries a fresh name. Only EEXIST leads to another try. Any other errno ends the loop: in the constructor the file simply stays not ok, and in the commit path it returns false. That way a permissions or disk problem doesn't get retried a hundred times pointlessly. I'd rather use O_EXCL and retry than delete whatever is in the way, because the existing file could belong to a live writer.

In the commit path, path_ is set only when a link succeeds. If every attempt hits EEXIST, path_ stays empty and the function returns false. A test should plant files under the next expected side names, then check that the write still lands at the destination and that the planted files are left alone. A second test should do the same with O_TMPFILE unavailable, or by occupying the name the link step would use.